Three problems with scans today. When every file of a run fails to analyse, the log says that no video was found and the command line exits as if it had succeeded. Failed files are not counted anywhere. A large `-j` is taken as given, even on a machine that lacks the memory for that many files at once.

Wanted: failures counted and reported in the summary. A run where files fail and none is catalogued should say so, and filmarch-cli should exit with a failure status for it. Parallelism should stay within what the processors and free memory allow, and the user should be told when `-j` is lowered.

Today a failure in `TraitementFichier` calls `discard()` on the file, logs that one file and moves on. Nothing counts it. `logSummary` then looks only at `compteur`, so a run whose files all threw reports "Le scan n'a détecté aucune video". That is misleading. The CLI maps `ScanOutcome::Finished` straight to `CliDone`, so a script cannot tell this case from an empty folder. I will add a `nonTraites` counter, reset with `doublons` and incremented in the catch. The summary gets a separate "Aucun fichier n'a pu être catalogué" branch for the case where `compteur` is zero and something failed, plus a "Fichiers non traités : %1" line whenever failures occurred. `ScanResult` gets `newEntries` (`compteur - loadedCount`, taken before `compteur` is reset) and `notProcessed`. With those, the CLI can return `CliFailed` for a finished run only when files failed and nothing was added. I do not want to turn every partial failure into an error.

The number of files analysed ahead is the user's `-j`, up to 256, or twice the core count. Each file in hand costs a helper process and possibly a large analysis in memory, so a big `-j` on a small machine can push it into swap. I will compute a ceiling: four per core, further limited to half of `MemAvailable` from /proc/meminfo divided by a 64 MiB worst case per file, and clamped to at least 1. That file reports a size of 0, so it has to be read to its end rather than by its size. When it cannot be read, only the core bound applies. `defaultTaches` and every explicit request go through this ceiling. The CLI clamps `-j` itself and prints why, because a user who asks for 64 should learn they get fewer.

The analysis handles are created in the constructor today, sized with `placesFor(ctx.taches)`. That means helpers start even if no scan ever runs. It also means they are sized from memory as it was at construction. I will move their creation into the run, with a guard so they are kept for later runs. A `releaseAnalysers` call ends them between runs, and it refuses to act while the `running` flag is set. The existing comment still holds: they must start before any catalogue is locked. So creation goes just after the options are settled and before `CatalogueActif` is chosen. At the same spot I will clear the temporary name folders that killed runs left behind.

Since the handles may come from an earlier run, `processFiles` should no longer recompute places from the context. It will take `ahead` from `analysers.size() - 1` and bound `taches` by it, with `std::max(1, ...)` covering the single-place case where `ahead` is 0.

The pipeline may also get fewer workers than asked if the system refuses threads. When that happens I will log it: one message for none at all (files are then analysed one by one), another for a partial count. A slow run then has an explanation in the log.

Tests should pin down three things. The failing-file XML test should no longer see "aucune video", and should see the new message and the count. A CLI test can use a helper that signals readiness and then exits, so every file fails. It should check exit status 3 and "Fichiers non traités : 3", since the text file also fails without a helper. The helper-count test now has to count helpers after the run, because they no longer exist before it.